The capture benchmark has three phases today: the reader copying every record, the index as the window and tarvik-cli build it, and listed rows. Work is under way so that records lying whole in one packet are read from the capture file where they already sit, and only the rest are copied aside. The benchmark cannot measure any of that yet. Add two measurements. One times the reader handing out records without keeping them and reports how many were found in place. The other times opening the capture as a record source and reports how many frames had to be copied aside. Both must be selectable by phase name.

The benchmark writes a synthetic capture, or reuses the one named on the command line, and runs each phase that runs() allows for its name. Today that means "read", where the reader hands over owned CapturedRecord values; "index"; and "listed". None of these shows the new path. In that path the reader maps the capture file, remembers where each packet lies in it, and can give out views whose fileOffset points into the file. The source then keeps those frames in place and copies only the others. Without numbers for this I cannot tell what the reassembly costs on its own, or whether the in-place path saves anything.

I am adding a "views" phase, placed next to "read" so the two can be compared directly. It sets findRecordsInFile on CaptureOptions, opens a CaptureReader, and calls readInPlace with a callback that only counts. It counts all records and separately those with fileOffset >= 0, since a negative offset means the record's position in the file is unknown. After the usual report line it prints how many were found in place. I am also adding a "source" phase after "index". It builds a CaptureRecordSource from the same path with default options, reports the index size, and prints copiedFrames() against that size. Both phases keep the pattern the other phases use: on failure, write the reader's error or the build message to stderr and return 1. I also update the header comment to list the new phase names, and include capture_source.h.

The in-place count is the number to watch. On a capture whose records all span packet boundaries it should fall to zero. In that case the source's copied count should equal its index size. Correctness is covered separately by the tests for the capture source, which build pcap and pcapng files with chosen segment cuts. The benchmark only needs to run each phase, report its numbers, and fail cleanly.